Writing a mip chain replaces several files, but today each level is put in place one after another. If a rename fails partway, or the process is killed or interrupted in the middle, some levels are new and others old, and nothing can undo that. Two runs writing the same outputs at once can also mix their levels. A set of outputs should appear all at once or not at all, whatever ends the process. A later run should be able to finish or undo what an interrupted one left behind, so a chain is never left inconsistent.

Right now `BwOutputSet` owns several `OutputFile`s. Its `Commit()` finishes every one, then publishes them in the order they were added. Its own comment admits that publishing is best effort: a rename that fails partway cannot undo the ones before it. `FileOutput::Finish` does the same thing by hand, calling `Publish()` on each pending level and reporting any that fail. So a failure, or a kill between two renames, leaves a chain where level 0 is new and level 3 is old. Nothing on disk records that this happened. Two processes writing the same chain can also interleave their renames, because nothing serialises them.

Keeping backups of the old files and restoring them on failure would cover a failed rename. It would not cover a kill, because the process that would restore is gone. The state has to be on disk. So I am replacing the set class with a free function, `BwPublishTogether`, that takes a list of finished files. It takes an exclusive `flock` on the first file's directory. It gives each file a name of its own beside its target. It writes and syncs a journal listing those names and targets, then appends a commit mark, and only then renames over the targets. The journal is removed last. Before the mark, a later run removes the leftover files. After it, the later run finishes the renames. The journal is named from a hash of the first target's name and sits beside it, so the next run writing the same outputs finds it. `BwRecoverOutput` and `BwRecoverOutputs` expose that recovery for one output or for a whole directory. A journal that is cut short, or lacks the header, is treated as uncommitted or not ours.

Even with a journal, a signal landing among the renames would leave recovery work that a clean exit could avoid. I am adding `PublishBegin()` and `PublishEnd()` to `BwOutputObserver`, with empty defaults so existing observers still compile. The first file's observer is told when the renames start and stop, so a signal handler can hold termination until the set is complete.

`OutputFile::Publish()` becomes `BwPublishTogether` with one file, so there is a single code path. The private `LinkUnnamed` goes away in favour of a descriptor-linking helper in the implementation. A new unnamed file with nothing to replace can still be linked straight in, because that is already atomic. Anything else goes through the journal. The function needs to be a friend so it can reach the file's state and temporary. Files written in place cannot take part, so they are left as they are. Targets may sit in more than one directory, so every involved directory has to be synced.

On failure I want the caller to know which output was the problem. I am adding an optional `failed` out-parameter carrying the target. Targets have symbolic links resolved, so I am also exposing `Target()`. With that, `FileOutput::Finish` can map the failed target back to the level name the user gave, and fall back to the first level if none matches. That caller also has to change from per-level `Publish()` to one call with all levels.

Tests should pin down both sides of the commit mark: killed before it, every old file is intact and the leftovers vanish on the next publish or recovery; killed after it, recovery puts every new file in place. The existing sync test also changes. A direct link still gives exactly two syncs. Any path through the journal gives more. The directory sync still comes last, and skipping syncs still gives none. Nothing, including no journal, should remain when `Publish()` is never called.